Every file-touching operation that can refuse, such as replacing, renaming or deleting a jotlet, merging text, or opening and removing work entries, repeats the same steps: check whether a report was passed, record the path and reason if so, then return REFUSED. Two source files each carry their own private helper for this, and others spell it out inline. That is easy to get subtly wrong and tiresome to read. A refusal should be a single, uniform statement wherever it happens, and it should behave the same whether or not the caller wants a report. A stale comment pointing at "step 5" should also go.

Today replaceJotlet and checkFileMove take a Report* and handle refusals by hand. A null check guards report->fail(path, reason), and then REFUSED is returned, each time in a four-line block. One sibling file has a free function refuse(Report*, path, reason). Another has an identical fail(Report*, path, reason). The rest of the code writes the pattern out inline. The knowledge that a refusal means "maybe record, then return REFUSED" is spread across all of these places.

I want a small parameter type, ReportTo, that wraps the optional report and offers refuse(path, reason). That method records the failure when a report is present and returns REFUSED. Then each refusal becomes a single return statement. I prefer this to keeping one shared free refuse(Report*, ...) helper in a common header. With a free helper, every signature would still carry a raw nullable pointer, and a caller could still skip the helper and write the null check differently. Putting the behaviour on the parameter type makes the uniform form the obvious one. ReportTo is passed by value, so it needs to be cheap, and it probably has to convert implicitly from Report* and nullptr so that existing call sites keep compiling. I still need to check that.

In this file, the signatures of checkFileMove and replaceJotlet change to take ReportTo. The hidden-name refusal, the refusal from reachWorkEntry, and the unstorable-name refusal each collapse to report.refuse with the same path and reason as before. The isReservedName early return stays a plain REFUSED with nothing recorded, exactly as now. The comment on checkFileMove should describe the move of the old file to the new name directly, not refer to "step 5". Elsewhere, refuseErrno, renameNoReplace, checkNewName, openRegular, removeWorkEntry, appendMergedText, deleteJotlet and renameJotlet switch over too, and the local fail and refuse helpers go away.

Tests should pin down that each of these refusals still returns REFUSED. With a report attached, each should record the same path (for example, workingDir joined with the target for a hidden new name) and the same reason string. With no report, each should still return REFUSED and must not dereference anything. A reserved old name should keep returning REFUSED without recording anything.